The test sources are not laid out the way the project's code formatter lays them out. Helpers inside anonymous namespaces are indented, empty test-fixture classes are collapsed onto one line, and the parameter tables for parameterised suites are wrapped by hand. Running the formatter over these files therefore produces a large diff, so later edits get mixed up with formatting churn. I want the pitch-detector tests and the other test files brought into exactly the formatter's output, with no change to what any test checks.

This file now has two small helpers, sine and detect, inside an anonymous namespace, and both are indented one level inside it. The fixtures LagWindows and SineDetection are declared with an empty body written as a trailing pair of braces on the same line. The two INSTANTIATE_TEST_SUITE_P calls break after testing::Values ( and put each WindowCase or SineCase on its own indented line. The SineCase rows also carry trailing comments, such as the 220.5 threshold note and the note that the 110 Hz window is too short. None of that matches what the formatter emits, so format-on-save or a formatting pass rewrites these regions every time someone touches the file.

The cause is purely stylistic. The formatter's rules do not indent inside namespaces, put the braces of an empty class body on their own lines, and pack function-call arguments instead of keeping a hand-chosen break. I could tune the formatter to respect the existing hand layout. But that would have to hold across several files with different habits, and it would leave the configuration full of exceptions. Accepting the formatter's output as-is is simpler and keeps the result reproducible.

The two tables come out differently, and I take both as the formatter produces them rather than fixing them by hand. The LagWindows table has no comments, so its three WindowCase values get packed onto one long line after testing::Values (. It reads worse, but it is what the tool gives. The SineDetection table has a trailing comment on each row, which forces a break per row. Those rows end up aligned under the opening parenthesis, with the comments pushed into one column. I must not edit any literal: the lag bounds {42, 56, 84, 113, 134}, the maxima for block sizes 512 and 2048 at 44100 and 48000, and expected values such as 44100.0 / 200 and 44100.0 / 401 stay exactly as they are. A stray edit there would quietly change a test.

The same pass has to cover the other test files. The reference-detector test has an anonymous namespace holding rangeOf, ReferenceWindow, referenceWindow, referenceDifferences and referenceDetect. The Audio Unit selector test has the SelectorTable fixture and its long EveryStandardSelector table of lambdas. The snapshot-command test has runSnapshot and the SnapshotErrors fixture. In each of them I dedent the namespace contents, expand the empty fixture bodies and let the formatter reflow the instantiation lists. Probably other test or source files need a look too, so that the whole tree converges in one go.

There is a small risk in reflowing comments and lambdas. A comment moved onto a different line could end up attached to the wrong row, so I check that each SineCase comment still sits beside its own case. In the selector table, reflowing the lambdas must not break up any string or change an expected status such as noErr or kAudio_ParamError. Suite and test names like Worked, LagWindows, FindsTheWorkedLag and EveryStandardSelector must stay the same so that existing test filters keep working.

No new test is needed, because behaviour must not change. Every existing case should compile and pass with the same parameter count and the same expected values. Running the formatter again over the touched files should then produce no edits, which is the real check that the change is complete.